In Jupyter notebooks, ClearanceResult, Material and LimitSet objects display only as their plain text repr. This is hard to read for results with many fields. They should render as a compact HTML table when shown in a notebook, using the package's existing Python renderer.

Today ClearanceResult has only a plain repr, which builds a single line of text ending in the clearable flag. Its method table has assessed_activity, dominant, to_dict and __reduce__, and nothing that IPython looks for when it wants a rich display. Material and LimitSet have the same gap. I want to keep the HTML layout out of C++. So each type gets a _repr_html_ method that checks it was given no arguments, through the usual Args/match path against its own signature. It then hands off to a shared notebook_view helper. That helper imports repr_html from velmora._report._notebook on the first call and calls it with the instance.

Importing lazily means code that never runs in a notebook never pays for loading the renderer. If the import fails or the renderer raises, the helper returns nullptr and the error reaches the caller. The guard wrapper probably already handles that. A test should call _repr_html_() on each of the three types and check it returns a string. It should also check that passing any argument raises TypeError.